Two benchmark programs each build their own copy of the same synthetic RSResults0.log text for a recurring sixteen-player adversarial game. The copies have to match for the two benchmarks' figures to be comparable, and keeping them in sync by hand invites drift. I want one shared definition of that generated game log, used by both benchmarks, so they always measure against identical input.

This benchmark writes RSResults0.log into a watched directory for each game and times how long it takes until the file is gone. The text comes from a local Log(game) helper. It writes a GameTypeAdversarial header and six filler lines, then sixteen [Player] blocks whose names are P followed by (game * 7 + p) % 40, so players recur across games. The other benchmark, which uses getrusage for CPU time and an ofstream for writing, holds a line-for-line copy of that function that differs only in formatting. I'm moving the generator into a shared header, results_log_text.h, under a bench namespace as RecurringGame(int), and both benchmarks will call it.

The important part is that the output stays byte-identical. That means the same \r\n line endings, the same whitespace inside the fields, and the same name formula. Otherwise results from before the move can't be compared with results after it. The header needs to be on the include path for both benchmark targets, so the build setup still needs checking. No test covers this directly. A quick sanity check would be to run both benchmarks and confirm they still parse sixteen players per log.